Checking a receipt with many marked positions spends too long finding each marking code's record. A host asks for the codes of a check in the same order it then lists them, yet every search hashes the code and probes the code table from scratch. The hash used for the table is also just a truncated general-purpose string hash, so slot spread is not under our control. Finding a code's record should be fast in the common in-order case and well spread otherwise. It must still return nothing for unknown or used-up codes.

Today MarkingRecords::Find calls Lookup for every code. Lookup hashes the code with SlotHash, which is only Hash cast down to 32 bits. Hash is std::hash over the first 32 units, XORed with the length. After the hash, Lookup probes the table. Nothing uses the fact that requests and later checks meet codes in the same order. I also have no say in how std::hash spreads UTF-16 text, and the truncation to 32 bits drops whatever the upper half carried. Marking codes share long common prefixes, so spread matters.

I want two things. First, a cursor that remembers the record after the last one found. Find compares that record's text with Equal, a single memory compare, before it touches the table. On a hit it skips hashing and probing entirely. On a miss it falls back to Lookup. The cursor moves whenever a record is found, even a used-up one, so that an in-order run stays in step. The used-up test still comes afterwards and still returns none. Find is const, so the cursor has to be mutable. That means a const MarkingRecords is no longer safe to search from several threads at once, and how callers share it still needs a look. I also need a bounds check so the cursor is ignored once it passes the last span. TextOf gives me a record's text from its span.

Second, SlotHash gets its own mix over the same first 32 units. It seeds with the length, folds eight bytes at a time with a multiply and shift, then mixes the leftover units one by one. Insertion, Grow and lookup all go through SlotHash, so they stay consistent. Hash itself stays as it is. The byte reads use memcpy, so the file probably needs to include cstring.

Tests should cover an in-order run, a shuffled run, the first record after a reset, and a lookup after the last record. They should also cover an unknown code, a used-up code reached through the cursor, and two codes that share their first 32 units but differ in length or tail. This assumes each code has only one record. If duplicates are possible, the cursor could return a different record than the table would, so I should confirm that.